The source files don't match the project's formatting rules. Long expressions are wrapped by hand in inconsistent ways, and other lines run past the column limit. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In appendEntry, the tvg-name/tvg-logo/group-title concatenation is broken after the logo value, before the group-title literal. The formatter wants the first line filled as far as the column limit allows and the break moved to before group.toUtf8(). The same kind of wrapping appears elsewhere. In logRequest, the initializer should start on the declaration line with continuation lines aligned under it. In the demo EPG code, utcText and the "id" entry of the listings object exceed the limit and need splitting, and the one-line base64 helper, though within the limit, gets split as well. I'll run the formatter over the sources instead of editing each spot by hand, so the results stay consistent. I'll probably also check that nothing else in the project still differs.

This is whitespace only. Every string literal, every operand and the order of the concatenation stay exactly the same, so the M3U bytes and the log line come out identical. I need to make sure no literal gets split or merged in the process. The existing tests should pass unchanged. The check that matters is that the formatter, run in check mode, reports no differences.